Today every caller of `rt::SavepointHold` must pass a name and an `Outer` mode (`IfBegun` or `Always`) to say whether the hold also ends an enclosing transaction. Callers then have to reason about who owns the open work. The wanted behaviour is simpler. A hold on its own is the whole transaction. A hold inside other work is a part of that work: if kept, it goes with that work; if undone, the other work stays its owner's. Separately, the ability to make the next commit fail should be a test helper rather than part of the runtime.

Right now the issue-rule fixture builds its hold with a name and `Outer::Always`, so a kept hold commits any work opened before it as one unit. That makes the caller choose between owning and not owning the outer transaction. I want the hold to work this out for itself. It commits only when it started the transaction. Otherwise it leaves its savepoint's work for the surrounding owner. So the fixture's hold becomes default-constructed, and the posting-station test passes only the transaction. The hold's own tests probably need new cases for both paths: on its own it commits; inside other work, kept work is stored once the owner commits and undone work leaves the owner's rows alone. Those tests should read committed rows through a separate read-only connection and not by rolling back.

Failure injection moves from `rt::failNextCommit` to `testsupport::failNextCommit`. Every test that calls it switches namespace, including the one in this file. In the failed-commit case, `hold.end(true)` must still report `Failed`, and one `sell_user` row and one `lsz` row must remain.